The test support carries its own letter type that copies the driver's raw fields (a signed envelope, a flags word and a byte vector) next to the shared letter notation's own letter. Every test and helper converts between the two, and printing, comparing and parsing are written twice. I want the tests to use the shared letter directly, with only a thin step to and from the driver's flags and reads. A driver read must still show a remote request with no bytes and keep a length above 8. Reading canbusutil lines should use the shared number readers.

Today this file defines `WireLetter` with `Text()`, `FromText()` and a `PrintTo`. `FromText` parses through `ParseLetter` into a `BusLetter` from the notation header, then copies the result into driver form: a cast envelope, `vexMSG_EXT`/`vexMSG_STD` plus `vexMSG_RTR` as flags, and a vector that holds the bytes only for a data letter. `Text()` goes the other way through `LetterNotation`, adding a "bytes held" note when the vector's size disagrees with the length. So every letter a test sees goes through two conversions. The notation already has a letter with everything a test compares, so the second type adds nothing but places to get out of step.

My plan is to drop `WireLetter` and keep the driver only at the edges. One small function turns text into a `can::Letter` and throws `std::invalid_argument` with the parser's message, so tests still fail loudly on their own bad input. One function builds the driver's flags word from `extended` and `remote`. One function builds a letter from what `vexRead` returns. I prefer this to keeping `WireLetter` as a thin wrapper. The notation's letter already holds every field, so a wrapper would only bring back the duplicated printing and equality. `LetterNotation` stays, moved onto `can::Letter` and `can::FormatLetter`, because it is still the one place that writes the "(length N)" suffix for lengths above 8.

The edges need care. From the driver, a remote request must carry no bytes, so data is copied only when `vexMSG_RTR` is clear. The length is a `uint32_t` count squeezed into a `uint8_t`, so I clamp it at 255 rather than let it wrap. That keeps a reported 12 visible as 12, and at most 8 bytes are copied into the fixed array. The envelope goes in unchanged as `uint32_t`. The "bytes held" note has no meaning any more: a fixed array can't disagree with itself. What it guarded against, a letter whose length and bytes differ, is still caught because printing includes the length.

In `LetterFromCanbusutil` I replace `std::stoul` and `std::isxdigit` with `can::Hex`, `can::Decimal` and `can::HexBytes`. The envelope text is parsed once, and its width still decides `extended` at 8 digits. I dereference the optional results directly, which relies on the regex having already limited those groups to digits; I still need to check that it does. Bytes go into an 8-byte array with a count instead of a vector. A ninth byte now fails early. A lone trailing digit fails because `HexBytes` gets a one-character view. The count must still equal the stated length, or the line is not a letter.

Other code moves with this. The header drops `WireLetter` and declares the new helpers. The Qt `ParseFrame` should call `can::ParseLetter` directly rather than catching an exception, and read `extended`, `remote`, `data` and `length` from the letter. `SendUntil` and `ReadWaiting` take and return `can::Letter`, using the flags helper for `vexWrite` and the driver helper for `vexRead`. Tests that compared `letter.data` as a vector now build a vector from the array, empty for a remote request. `can::Letter` probably already has `operator==` and a gtest printer; I need to confirm both before leaning on `EXPECT_EQ` and `PrintToString`.

The tests should pin these points down. The notation rows still round-trip, with flags obtained through the helper. Each malformed text still throws. A letter whose length was cut to 1 prints differently from "123#01". Letters from the driver match the parsed text for a standard letter, an extended letter and a remote request "456#R3" with no bytes. A read reporting length 12 prints as "123#0102030405060708 (length 12)".